Keypad Enter currently reports its own key code, 253, so a game that waits for Enter ignores it on this backend. On Windows the two Enter keys are one key. Keypad Enter should read as plain Enter here too, while the keypad digits stay distinct from the main row.

Today kKeyPadEnter is 253, a code that exists only to keep keypad Enter apart from Enter. The SDL key map returns it for SDL_SCANCODE_KP_ENTER. Windows has no separate virtual-key code for keypad Enter, so games written against those codes only check 13 and miss the keypad key. I keep kKeyPadEnter as a name so existing references still compile, but I define it as kKeyEnter. I also reword the header comment: only the keypad digits (96..105) get codes of their own.

The SDL map should return kKeyEnter directly for KP_ENTER, with a note explaining why. I should grep for any code that tests kKeyPadEnter and kKeyEnter as separate cases, such as a switch with both labels, which would now fail to compile. The scancode test needs its expected value for usage 88 changed from 253 to 13. The test name should say that the keypad digits stay apart, not the whole keypad.